When a board moves on to another level, that level's files (its tracks, its picture and its overlays) are only read once the new level is being laid out. Reading them then causes a stall just as the new board appears. This is worst after a won adventure stage whose next stage follows in the same door, because that stage comes in with no black frame to hide the reading. The wanted outcome is that the next level's files are already read in the spare frames beforehand. For a plain fade-out, that means the last, darkest steps of the fade. For a won stage, it means while the statistics are showing.

Today the application keeps a level's pieces once they have been read, so a map laid out again reads no file. Nothing reads a level ahead of time, though. GameplayScreen::LoadCurves and the image loaders pull everything in when the board is built. I want the keep to be able to name the pieces of its chosen level that are not held yet (PiecesLeft) and to read exactly one of them per call (ReadAhead). Doing one piece per frame keeps each frame short. The order is the tracks, then the overlays, then the picture, which is the largest. A failure is not reported from there; the board's own load will still run and say why.

There are two places that drive this. On the application side, a fade-out towards a gameplay screen should choose the coming map and read one piece per remaining step, but only near the end, so the earlier steps stay smooth. On the board side, ReadAheadOfNextStage runs while a won stage's statistics stand. It stops for a gauntlet, when there is no progress, or when stage + 1 is the first stage of a door, because a new door brings its own screen first. I could read everything in one go at the moment of the decision instead. That is simpler, but it just moves the stall to another frame. The statistics dialog's update loop also has to call the board's read-ahead. I'd still like to check where the application hooks the fade steps.

The test should pin down both paths. In the first, map 15 is shown and then map 14 is played. Map 14's two pieces must still be unread while more than two fade steps remain. The fade must take 8 steps, and at the end the keep must hold map 14 with nothing left. In the second, after winning stage 1, a few board updates with the statistics up must leave stage 2's map fully held. After stage 5, the test expects the keep to end up holding AdventureStageMap(5) with nothing left.